The level fuzz target still drives the old line-based level check, not the rule checks that ironmoat-mapcheck now runs. It should fuzz those rules and fail if a finding has no text or names a cell well off the grid.

Today the harness reads random bytes with the level reader and reads them again to compare marker counts. It then calls `ironmoat::tools::checkLevel("FUZZ", level)` and aborts on any line that does not start with "FUZZ: ". Last, it asks `previewLevel` for a non-empty picture. That prefix test only means something while the checker hands back preformatted lines. The rules now give structured findings from `ironmoat::maprules::checkLevel(level)`, and the tool formats them itself, so the fuzzer should use the same entry point. I'll keep the re-read and preview checks and move the preview include to its own header.

For each finding I'll assert two things. First, `text` is not empty. Second, every cell in `cells` lies within -1 to 26 on both axes. The one-cell margin is deliberate, because a ring or footprint cell can sit just past the edge. Anything further out points to a coordinate bug. The fuzz build probably has to link the rules library now, which needs a look. The seed corpus should include markers at the grid edges so those edge cells actually come up.